A tab strip control's widget covers the control's whole box, tab row and client area together, because it draws the client-area frame inside itself. As a result, it probably swallows mouse clicks meant for controls that a form places over the tab strip's client area, and it can paint its frame over them. The tab strip should take input only on its tab row. The client-area frame should still look the same, ignore the mouse, sit just under the tabs in stacking order, and show, hide and go away together with the tab strip.

Today `TabStripWidget` is a `QTabBar` that `QtBinding::SyncGeometry` sizes to the control's full twips box. Its `paintEvent` draws `PE_FrameTabWidget` into `rect().adjusted(0, rowHeight_ - 1, 0, 0)` and then lets `QTabBar` paint the tabs on top. The frame looks right, but the widget claims everything below the tab row. Every click in the client area lands on the tab bar, and the frame is painted in the tab bar's own layer, so controls stacked under it lose both input and visibility. The frame shape is also taken from `shape()`, even though only a north-facing frame makes sense here.

My fix gives the tab bar only its row. A new `Place(box)` call sets the bar to `rowHeight_` high and puts a separate frame widget over the rest of the box. It starts one pixel above the row's bottom edge, so the selected tab still hides the top line. The frame is a small private `QWidget` with `WA_TransparentForMouseEvents` that paints the same primitive with `RoundedNorth`. `SyncGeometry` has to call `Place` for `ControlKind::TabStrip` in place of `setGeometry`. I considered a mask or overriding hit-testing on the tall bar. Both leave the frame painted in the bar's layer and fight `QTabBar`'s own layout, so a sibling widget is cleaner.

Because the frame is a sibling under the same parent, it does not follow the bar on its own. In `event`, I restack it on `ZOrderChange` with `stackUnder(this)`, and I mirror `ShowToParent` and `HideToParent`. I hold it in a `QPointer`, since the parent may destroy it before the bar does. The destructor deletes it if it still exists, so removing just the tab strip does not leave a stray frame. A null parent would make the frame a top-level window. I still need to check that tab strips are always created with a form parent. The object name "TabStripFrame" lets tests and styling find it.

A test should check that the bar's height equals the row height and that the frame's top is at `rowHeight_ - 1` within the box. It should show that a control in the client area receives clicks and that a click there is not delivered to the tab bar. It should hide and reshow the tab strip and see the frame follow. It should raise the tab strip and confirm the frame sits directly beneath it.